When two navigations run at once in the same web process, the WebKit engine sometimes starts a main-frame load and then stops it with no finish and no failure. The view then stays stuck "loading" forever. Callers such as the SDK core page never see the load end and never retry. A dropped load should be noticed and made once more, or reported as failed. An engine re-asking for a load the app already decided should be let through as the same load.

Today the engine struct tracks API navigations and deferred page navigations, and the only load end it hears is through loadChanged, loadFailed and loadFailedWithTLSErrors. When WebKit abandons a load silently, nothing in the view ends it. A second policy request for the same URL (a restart, or a change of process) would be treated as a new navigation. I'll keep the key and serial of the main-frame load the app decided last. While that load is uncommitted and still current, a matching non-redirect request is let through as the same load. For a UI-kind view, the document handed over before is taken back so the app fetches it again.

To catch the drop, I'll add a flag set from load-changed while a reported load is open, and listen to notify::is-loading. When loading turns false with the flag still set, I post the check to the main run loop, so a late finish or failure gets its turn first. The load is then remade once only. It fails outright if it was already remade, if the URL does not parse, or if it came from an HTML string, which is why I remember that base until a load by URL. Tests should cover the single retry, the failure on a second drop, and the HTML-string case.